Tar archives made on POSIX stamp every member with a fixed owner of uid 2 and gid 2, but named "root", instead of the real file owner. GNU tar users therefore see wrong owners. Members should carry each file's actual uid, gid and user and group names, as GNU tar records them. Where a system has no owners (Windows), root with ids 0/0 should be the default.

The file-info record now carries Size, MTime and UnixMode, but nothing about ownership. So the tar writer has nothing to read and falls back to its UnixUID/UnixGID/UnixUName/UnixGName settings, which default to 2/2 with the names "root". That is inconsistent in itself, and it differs from what GNU tar writes. I'll add a HasOwner flag with Uid and Gid to the record. The POSIX fill fills them from the lstat result. Two lookups, UserName and GroupName, return "" when the id has no name and always return "" on Windows. I use a flag rather than treating 0 as "unknown" because 0 is a real owner, root. Windows leaves HasOwner false, so the tar writer keeps the settings there. Those settings default to 0/0 "root", matching GNU tar's output when it has no owner information.

The POSIX lookups should use the reentrant getpwuid_r/getgrgid_r with a buffer, and treat a missing entry as an empty name. A test should add files with several modes to an archive, then check both `tar -tv` output and `--numeric-owner` output for the current user's ids and names. Where it can, it should also confirm that a non-root user can extract the tree and remove it again.